The instruction trace output differs depending on whether the build includes the disassembler. Without it, each trace line shows only the address and the bare opcode name. Tracing should always give the full disassembled instruction, so traces are useful and consistent in every build.

Right now printTrace has two paths chosen by CORVANE_HAVE_VRNDIS. When that macro is set, it calls corvane::traceInstruction on the image, imageSize, pc and strKey, then appends osp. When it is not set, it looks up opInfo for the byte at pc, guarded by pc < imageSize, and prints the pc in hex, the opcode name or "?", and osp. The result is two trace formats, and the weaker one depends on a build option. I want to include shared/disasm/disassembler.h unconditionally and keep only the traceInstruction path. That also removes this file's last use of vm/opcodes.h.

This means the build has to link the disassembler in all configurations. I still need to check the build scripts, since the macro and the optional library are probably set up there. I should also confirm that traceInstruction handles a pc at or past imageSize, because the fallback used to guard that case itself. The early return on waitForKey stays. A test should run a tiny program with tracing on in the default build and check that the lines contain disassembly followed by osp=.